Opening or filtering a large table is slow whenever a filter is set. Without a filter only the first few hundred keys are read, but a filtered view reads its entire keyset at once. Moving past those first keys, in either case, reads every remaining key. A filter matching millions of rows, or a jump a little past the first page, therefore stalls. Keys should be read only as far as a move or a scrolling view needs. The table should still report whether it is empty and let a view ask for further rows. Deleting, posting and moving should keep behaving as they do now.

Today `rebuildKeyset` splits on the filter. With no `where`, it calls `loadKeys(kPrefixKeys)`, and `rowTotal` answers from `records()`, which is one `count(*)`. With a filter, it calls `loadAllKeys`, because `rowTotal` only trusts `loaded()` when `keysComplete` is set. `ensureKey` and `moveTo` do the same thing: once a position lies past the keys read, they fall back to `loadAllKeys`. So the prefix only helps the first screen of an unfiltered table. Every filtered open, and every step one row past the prefix, pays for the whole keyset.

I want a single `readKeys(limit)` that appends the next page after the keys already held. The page start is the hard part. When the order is the integer key alone, a `key > ?` seek on the last key read is exact and uses the index, whatever has happened to the rows in between. I set a flag for that case in the order computation. It is true only when `intKey` holds, there is one key expression, and `orderBy` equals it. For any other order, including composite keys, there is no simple seek, so I fall back to `OFFSET readOffset`. That offset must stay in step with rows that leave the view, so `removeAt` decrements it. SQLite does not accept `OFFSET` without `LIMIT`, so an unlimited read there gets `LIMIT -1`. Before appending, I drop the consumed front of `ids` once `head` covers at least half of it, so deleting from the front does not leave the vector growing forever.

`ensureKey` loops until the position is known or the keyset is complete. Each page is at least as large as what is already loaded, so pages grow by doubling and a walk to the end costs a handful of queries. `moveTo`, `moveBy`, `deleteRecord` and the post path where a record leaves the filter now call `ensureKey` on the target and clamp to `loaded()`. They no longer clamp to a row total that no longer exists for filtered views. `moveBy` clamps its target below `INT_MAX`, so that adding one cannot overflow.

For a filtered view `rowCount` now means the rows read so far. Counting them all would mean reading them all anyway. An unfiltered table still answers from `records()`. A view then needs a way to learn that more exists and to pull it, so the table gains `hasMoreRows` and `fetchMoreRows`. The model driving the grid will need to call them, and that still needs a look. `isEmpty` answers by reading at most the first page instead of counting.

Posting is the subtle case. If an edit changes an index field or a key field, the record can belong in the part of the keyset not read yet. After the update, a seek or offset read could skip it or return it a second time. When `keysComplete` is false and such a field changed, I read all remaining keys first. The record then stays in place until `refresh()`, as it does with a fully read keyset. The `id` lookup must move after that read, because the read can compact `ids` and move `head`.

Tests should cover these cases:
- A filtered table with more rows than one page reports only the rows read at first. It grows as moves or `fetchMoreRows` read further pages, and moving to the last row reaches the true end.
- Deleting rows, or editing rows out of the filter, across a page boundary with a non-key order skips no rows and repeats none.
- The integer-key order pages by seek.
- An edit that changes the order before all keys are read leaves the record current and still visible.
- SQLite accepts the offset query with no limit.
- `isEmpty` is correct for empty and non-empty filtered views.